The nearest-neighbour and query tests for the quad tree layout are longer than they need to be, and they check less than they look like they check. Results from findKNearest are compared one field at a time after an early size assertion, so a failure hides the rest of the list. The scaled-copy comparison never checks the identifiers the layout reports. The subnormal-to-DBL_MAX cases only count how many actors a disc holds, not which one. I want each answer compared whole, identifiers included, and the file trimmed of noise, in step with the neighbouring layout and tree tests.

Right now the `nearest` helper returns the raw vector of QuadNearest after checking that nothing is written past the count. Every caller then takes the result apart by hand. The scale test asserts equal sizes, maps each actor through `twins` and compares distances times `s`. The rebirth test compares actor and distance in a loop and the id of the middle entry on its own. The extreme-values test asserts size 2 and checks the first actor and both distances. The far actor itself is never checked, and the identifier only once. The scaled run never looks at `id` at all, so a layout that copied the wrong identifier into a scaled build would pass.

The simplest way to compare whole answers is to make the helper return something gtest can compare and print directly. I can't easily add an equality operator or printer for QuadNearest from the test. So I'll turn each written entry into a tuple of actor, distance and identifier, under a short alias `Found`. An expected list can then be written as a brace list, and one EXPECT_EQ shows both sides in full when it fails. The helper keeps the past-the-count check. I considered keeping QuadNearest and writing a comparison for it, but a tuple needs nothing new in the library or in shared test code, and it needs `<tuple>` only.

For the scaled comparison I'll build the expected list from the unscaled answer. Each actor becomes its twin in `big`, each distance is multiplied by `s`, and each id becomes that twin's `getID()`, since the scaled layout is built from `big`'s actors. The scale is a power of two, so the multiplication is exact as before. The distances here never include NaN, so tuple equality is still meaningful, and infinities compare equal. In the rebirth test the middle entry must carry `secondId`, the identifier the build read, not the reborn actor's. The outer entries use their live `getID()`. The layout-never-built case still expects an empty result.

In the extreme-values test I'll name the two actors `near` and `far` and expect the exact pair in order. For the disc checks I'll compare `queryWithin` against a vector holding only `near`, both for the midpoint radius and for `nearDistance` exactly, which pins the boundary being included. Those checks stay guarded by `std::isfinite(between)`, because the DBL_MAX cases have an infinite midpoint. The two explanatory messages fold into one comment.

The rest is cleanup shared with the sibling test files. I'll drop `<limits>` and the `kInf` constant in favour of INFINITY from `<cmath>`, which the file already includes and which the tree tests already use. The size_t initializer lists become unsigned literals; they deduce to unsigned and convert to `count` without loss. I'll shorten the long comments and the SCOPED_TRACE text, showing the scale as "x" followed by `s`. The layout and tree tests get the same treatment, but that is their own edit.

What the tests should pin down after this: for every kind, count, filter and scale, the nearest-k answer matches entry by entry in actor, distance and identifier, not just actor and distance. A rebuilt actor in old storage must not change the reported identifier or the tie order. The extreme coordinates must give the nearer actor first with exact distances, including infinity. And a disc that reaches exactly the nearer actor must contain that actor and nothing else.